The 360° direction choice keeps state per tag in a table with a fixed maximum number of tags. Today, frames from any 16-bit address take a slot, even addresses that no tag list names. Once stray addresses fill the table, real tags that arrive later are refused and get no position. The view works around this by decoding each frame's header a second time just to check the address. The wanted outcome: the view can tell the selection which tags deserve state, unknown tags never take a slot, and the refusal message covers both reasons.

Right now `Aoa360Selection::stateOf` returns an existing entry if there is one. Otherwise it returns null only when `m_states.size() >= MaxTags`, and in every other case it inserts a fresh `TagState`. So any address that reaches `decode` gets a slot. The view guards against this by decoding the payload head itself and calling `tagForShortAddress` before passing the frame on. That duplicates parsing, and it keeps the rule outside the class whose table it protects.

I'll give the selection an optional predicate over the 16-bit address, stored as a `std::function` and set by the view in its constructor using `tagForShortAddress`. In `stateOf`, a tag that already has state is still returned before the filter is consulted. A new tag is refused if the predicate exists and rejects it, or if the table is full. The refusal is the same null return the caller already handles, so the debug message in `decode` has to name both reasons. With no filter set, behaviour stays exactly as before, which keeps other users of the class unchanged. I prefer this to keeping the check in the view because the pre-decode there can then go, and the header is read once, inside `decode`.

One edge case: a tag that got state and is later unregistered keeps its entry, because lookup happens before the filter. That seems acceptable, though worth noting. Tests should pin three things. With a rejecting filter, `stateOf` returns null and `trackedTags()` stays unchanged. Accepted tags still stop at `MaxTags`. Without a filter, every tag is admitted until the table is full. I'll also tidy the switch formatting in `rawDirection` and a wrapped condition, with no change to logic.